Reading a file list scans its host directory twice, once to count the entries and once to fill the pane. If files change between the two scans, the count and the filled list disagree. The list should come from one consistent state of the directory, and each directory should be read from disk only once per list read.

Today ReadDirectory calls testbox::CountEntries and then does a second filling pass. Each pass goes through ReadListing, which opens the host directory with opendir and rebuilds a HostListing every time. The only cache is liveListings, which holds weak pointers, so once the first pass drops its listing the second pass reads the disk again. The existing test even relies on this: it deletes 25 files between the passes and expects a shortened count with an empty line. I want a scope object that keeps the listings it reads alive. While one lives, ReadListing first returns a stored listing for the same hostDir, before it asks the fault injector or opens the directory. Each fresh read inside that scope is stored too. The scopes nest by a depth counter, and the store is cleared when the outermost one ends.

Tree mode must not use this. It walks a whole drive, and holding every listing would cost too much memory, so the tree test where the list grows between passes stays as it is. ReadDirectory therefore holds an optional scope only when it is not in tree mode. I'll replace the test that shrinks files between passes with one that counts the "list" faults on the root. The first read should give 30 lines and exactly one disk read. A second Read should read the disk again, proving the store does not outlive the scope. Separately, AssignDosNames can skip building its taken set when no name needs an alias.